Tests reach menu actions through the window's menu container and speed-bar buttons through the speed bar: two lookups for what is really one set of named commands. Tests should find any command, whether a menu item or a speed-bar button, through a single command registry on the window. A test that asks for a button should fail cleanly if it gets back something other than a button.

Right now the load-database tests call w.Menus().Action with "Load1" to check that it is enabled and to trigger it. Other tests reach "RowFont1" the same way, and the book window test asks w.SpeedBar()->Button for "B_Exit". Menu items and speed-bar buttons really name the same commands, so the window should expose one registry, Commands(), with Item(name) returning the QAction and Button(name) returning the widget. In this file that only means swapping Menus().Action for Commands().Item. The names and the assertions stay as they are.

Button probably returns a more general widget type now, so the book window test has to qobject_cast to THotBtn and assert the result is non-null before it reads the width. Callers that still use Menus() or SpeedBar() need a look, as does the helper fixture's Action wrapper. The tests should still show Load1 enabled after the dialog is accepted and switching DatabaseDir when triggered.